A database.txt that holds a single enormous line, with a field hundreds of megabytes long, makes the database list almost unusable. Every time the list paints that row, it builds the whole field as a string. That costs about a second and a matching amount of memory per paint, so scrolling and redrawing crawl. The list should show only the start of such a field, clearly marked as cut short. Editing the field, and every command that works on records, must still get the complete text. Ordinary short lines should look exactly as they do today.

Right now `DatabaseModel::data` answers DisplayRole and EditRole the same way, through `Field`. For a row taken from the file, that calls `FieldAt` on the UTF-8 text and converts the whole field's bytes to a QString. A list view asks for the display role over and over, so a line of hundreds of megabytes gets converted again on every paint. The edit role and commands like `Record` really do need the full value, so I can only change what the display role returns.

I'll add a `ShownField` for the display role. It falls back to `Field` for added records (negative `Start`), for lines no longer than a limit I'm setting at 64 KiB, and for any column outside 0–3. For longer lines it calls a new `FieldStartsAt`, which finds the separators once. It keeps at most maxBytes of each field, moves the cut back over UTF-8 continuation bytes so no character gets split, and appends "…" when it cuts. Paints hit the same row again and again, so I'll cache the four results by the line's start in the mutable `LongLineStart`/`LongLineFields`. One cached line is enough, because only a huge line is expensive and a view rarely has more than one. Caching per row would cost memory across tens of millions of rows. A line's start offset identifies it as long as the text stays the same, so `SetUtf8Text` and `SetRecords` have to reset `LongLineStart` to -1. Otherwise a new file could reuse an offset and show stale fields. `setData` on a text row turns it into an added record with a negative start, which bypasses the cache, so that path needs no invalidation.

In the same change `LineSpan` drops to qint32 to halve per-record memory. A static_assert backs this: MaxReadBytes times 3/2 stays under the qint32 maximum. Every place that builds a span from a qsizetype now needs an explicit qint32 conversion: the negative added indexes in `SetRecords`, `AppendRecord` and `setData`, and the indexer. The byte-order-mark shift moves into the reading thread. If a separator is missing, `FieldStarts` returns four empty strings, the same shape the cache expects, so indexing the list stays in range.

Tests should cover a line just over the limit and one exactly at it, which must show whole. They should check a cut that lands inside a multi-byte character and backs up to the character's start. They should confirm the edit role still returns the complete field. Finally, they should check that reloading with different text at the same offset doesn't return stale cached fields.